The names on ConvexBody and its light-space callers don't say what they act on. `Close`, `Flatten`, `ClipByPlane` and `ClipByBox` leave unclear whether they work on the body or on something passed in. `ClipPolygon` and `IntersectSegment` don't say what they clip or intersect against. `FromCorners` and `BoxPlanes` don't read as constructors. `ApproxEqual` is overloaded for scalars and vectors.

I want every operation to carry a self-describing name, with behaviour unchanged. Call sites in the light-space code and the tests should then read clearly without a trip to the header.

Today ConvexBody exposes short names. The static helpers are `FromCorners`, `BoxPlanes`, `IntersectSegment`, `ClipPolygon` and a two-way overloaded `ApproxEqual`. The member operations are `ClipByPlane`, `ClipByBox`, `Close` and `Flatten`. The tests call all of these but the vector `ApproxEqual` directly, and the light-space code calls some of them as well. For example, the focused-volume computation builds a body from transformed corners, clips it by the scene box and flattens it. At those call sites, `body.Close(...)` or `points = body.Flatten()` says little about what is being closed or flattened. `ClipPolygon` next to `ClipByPlane` blurs which one clips a single polygon and which clips the whole body.

The need is purely readability and unambiguity; nothing about the geometry is wrong. I intend to give each name the noun it operates on:
- `MakeBodyFromCorners` and `MakeBoxPlanes` for the factories.
- `IntersectSegmentPlane` and `ClipPolygonByPlane` for the static helpers.
- `ClipBodyByPlane`, `ClipBodyByBox`, `CloseBody` and `FlattenBody` for the members.
- The vector overload of `ApproxEqual` becomes `ApproxEqualVector`, so a reader can see from the call whether components or whole points are compared.

The scalar `ApproxEqual` keeps its name, since the vector version is built on it. The same pass renames light-space helpers the same way: `UpVector`, `BodyDirection`, `Multiply`, `LookAt` and `FocusedVolume` gain explicit verbs or nouns. I could instead leave the old names as forwarding aliases, or move the helpers into a namespace of free functions. Aliases would keep two spellings alive and invite the old ones back. Restructuring into free functions is a larger change than the problem warrants. A straight rename keeps the class shape and the comments' meaning intact.

The edge to watch is that this breaks every caller at once. Besides the header, the implementation and the light-space file, I still need to search the project for any other use of the old names, including the overload of `ApproxEqual` on vectors. The compiler would silently fail to resolve that only if a scalar overload could match, which it cannot for Vector3d. The anonymous-namespace helper that moves an edge holding a nearby point to the end of the list changes its name from `BringEdgeWithPoint` to `FindEdgeWithPoint`. It still reorders the list, so its comment has to keep describing the move. The header comment on the box clip refers to the plane factory by name and must follow the rename.

Behaviour must not move. `MakeBoxPlanes` still returns the six outward planes in the order -y, +y, -x, +x, -z, +z, with d equal to -min for the lower planes and max for the upper. The clip still drops faces wholly outside and keeps faces wholly inside without adding an edge. The cap still chains two-point edges from the last one within 0.001. Keeping the argument orders, notably `IntersectSegmentPlane(s, r, ...)`, exactly as before avoids subtle call-site swaps.

For tests, the existing cases already pin the behaviour:
- The box yields six faces in the stated corner order, and the signed plane constants match for a box starting at x = 5.
- The polygon clip produces the expected output and edge.
- The segment intersection rejects a segment along the plane and one that falls short.
- Clipping the cube by the left half leaves six polygons with a four-point cap and every flattened point at x ≤ 0; a distant plane and an enclosing box leave six polygons.
- The cap chains from the last edge, and open edge sets produce nothing.

I only switch these tests to the new names, leaving every expectation as it is, so they confirm the rename preserved the results.